When the rig runs LM with --auto, runrig briefly points its own standard output and error at LM's result and error files so the child inherits them. Anything runrig or another of its threads prints in that window lands in LM's files, and a file left over from an earlier run makes the start fail. LM's streams alone should go to those files, and a failed start should say why.

Today runLm flushes stdout and stderr, opens lmOut and lmErr with O_EXCL, dups our descriptors away, dup2s the files onto 1 and 2, calls kvplat::spawnProcess, and then restores. The child gets the right streams only because our own process-wide descriptors are swapped. Any write from another thread during that window goes into LM's files. O_EXCL also refuses a file an earlier run left behind. The "LM could not be started" message gives no cause. Moving the dup dance into a helper would keep the same window, so I'd rather have the child open the files itself. SpawnOptions gains an output and an error file path, and spawnProcess adds posix_spawn open actions on descriptors 1 and 2 with O_TRUNC, O_NOFOLLOW and mode 0600. Our streams are never touched, and a stale file is emptied rather than rejected.

In runLm I only set the two paths when autoRun.on is true and report strerror(errno) on failure. I still need to check that spawnProcess leaves errno meaningful when it returns -1, and that quietOutput is off for this call, since in spawnProcess it takes precedence and the files would be ignored. The test should pin down that each stream reaches its own file, that an existing longer file is truncated, that the mode is 0600, and that a path in a missing folder makes the spawn return -1.